Pressing Up or Down in a spin field's text box does not step reliably. A press can undo the step it just made, so the shown value jumps back to what it was before. Each arrow key press should step exactly once, send one notification, and leave later steps (including clicks on the spin arrows) continuing from the new value.

Today OnSpinTextKeyUp records the field's text as pending typed text on every key release, whatever the key was. When an arrow key steps the value, the text it captures may be stale, or it may be the shown value. Applying that pending text later brings back the value from before the step. The same goes for Enter or Tab, which leave the displayed text unchanged. The handler needs a way to tell text the user typed from text that SetValue put there.

I'll have wxSpinEdit remember the string it last displayed in a shown_ member, set by both SetValue overloads. A HasTypedText query compares the current text against it. The key-up handler still skips the event, but it only records pending text when the text differs from what was shown. I'm not relying on edited_, because the key-up timing relative to it is unclear. A test should send Up, Up, Down to the focused field through real GTK key events and expect 3, 4, then 3 mm, with one notify call per press. A spin-up via the arrows afterwards should then give 4 mm.